When an alarm's firing moment moves, the main settings window keeps waiting on the old moment. Moving the base time, setting, adding or resetting a delay, or adopting a new alarm all leave it stale until something else wakes it. The window should re-evaluate promptly whenever any alarm's fire or reminder moment shifts, so alarms and the next-alarm line stay on time.

In AlarmMsgDlg, updateFireMoment, setDelay, resetDelay and addDelay each recompute m_fireMsecs, and most of them also recompute m_reminderMsecs. Only setDelay and addDelay emit anything, and that is alarmDelayChanged. It carries the seconds value and says nothing when the base moves or the delay is reset. So the owner, MainSettingsDlg, has no general way to learn that the moment it should next wake at has changed. Rather than overload alarmDelayChanged, I am adding a parameterless momentChanged signal, documented as "fireMsecs() or reminderMsecs() changed". I emit it at the end of all four mutators, after the fields each one changes are updated, so any listener reads consistent values.

On the owner side, adoptAlarm connects momentChanged to tickSoon and calls tickSoon once, so a newly adopted alarm is scheduled at once. alarmChanged also calls tickSoon, because the next-alarm line follows its moment too. A new helper, shownNextAlarmMsecs, returns Never unless the shown state is an enabled next alarm. How tickSoon coalesces bursts of signals still needs a look. A test should check that each of the four mutators emits momentChanged exactly once, and that a reset delay brings the fire moment back to the base.